When a move captures several pieces, the board should show each capture step in turn, with a pause between steps, without freezing the window. During that display the board must ignore clicks, and the computer must not start its next move until the capture has finished showing.

Today playMove is synchronous. It saves the board, applies the move, and replays each capture step in place by setting the legal move's captureCount through showCaptureSteps. Callers then run the game-end check straight after the call. To pause between steps without blocking, I make playMove return at once, pace the steps through host.after, and take a `done` callback that runs after the last step. For a plain move, or one refused at the move limit, the callback runs immediately. I keep a copy of the move because regenerating legalMoves partway through would otherwise change what is being shown. The replay goes into its own slot so that gameRecord and the listing hold the whole move from the start.

While a capture is being shown, game.showingMove blocks input: mouseDown rejects clicks and computerShouldMove waits. playEntered has to move its game-end check into the callback. finishShowingMove jumps to the final step when the window closes. Tests should check that `done` runs exactly once on every path, including the out-of-range and limit cases, and that a second playMove call made while a capture is showing is refused.